The console's menus show an empty check box beside Play, Pause and Break whenever those commands are not active. That looks wrong. They are not on/off options the operator toggles. A mark should appear only while the item is on air, paused or set, and nothing otherwise. The player modes appear as separate check boxes too, although exactly one mode is ever in force, so they should look and behave like radio items. Clicking Pause again while it is marked should resume playback. The player-action tests should pin all of this down.

Today the command catalogue carries a single `checkable` flag per command, and the command handler turns each checked state into a plain check box. Play, Pause and Break are all flagged that way. They are checkable even when unchecked, so any menu holding them draws an empty box beside them. The player modes are also plain checkables, so they look like independent toggles even though the engine holds one mode at a time. The tests only look at `Checked()`, so they cannot tell a hidden mark from an empty box.

The fix lives mostly in other files. The catalogue gets a kind of check (none, toggle, radio, or "only while checked") in place of the bool. The handler then shows each command according to its kind. For the "only while checked" kind it makes the action checkable only while the state is true, so no box is drawn when the state is false. For radio commands it puts them in one exclusive QActionGroup per group, named by its first member. I prefer this to hiding the indicator per menu through styling. It keeps the decision in the catalogue, where menus and tool bars are already built from, and Qt draws radio marks natively for exclusive groups.

In this test file I want a small helper, `ExpectMark(id, checked)`. It asserts that `Checked` equals the expected state and that `isCheckable()` equals it too. That equality is the core of the new contract. An unchecked Play, Pause or Break must not be checkable at all, and a checked one must be. I use it for all three with a row selected and nothing on air. I also use it through the play, pause and stop cycle, and in the Break toggle test, replacing the bare `Checked` expectations.

One edge case needs care. When Pause is checked and the user triggers it again, Qt would simply flip a checkable action. The test should say what the application means by that: the paused item resumes, and afterwards Pause carries no mark. I add that step before Stop. That also means Stop is now exercised from a playing state rather than a paused one, which still has to leave nothing on air and Play unmarked. Whether the pause handler resumes when triggered in the paused state is something I still need to check in the player target. If it only pauses, this step will show it.

For the modes, the test fetches the QActionGroup of the first mode action from `PlayerModeCommands()`. It asserts the group exists and is exclusive, and that it holds exactly as many actions as there are modes. The existing loop then still checks that triggering each mode sets the engine's mode to its combo index. That alone does not ensure the group includes every mode and nothing else. It also needs an include of QActionGroup.

Things I still have to look at beyond this test: every place that read `checkable` from `CommandInfo`, the other radio set the catalogue comment mentions (the languages), and the Toggle users such as the bars and Full Path, which must keep their boxes. The handler's state refresh at idle must also call the new show logic, so the checkable flag follows the state as it changes.